The roster editor's Weapons, Units and Formations pages lack several things the editor needs. No "..." pick buttons sit beside the fields that take a number from a list, such as nation, class, move class, weapons, purchase page, type and formation slots. The Formations page does not say what each slot holds: its name, dates and kind. Copy and paste cannot move a page's current edits into or out of the transfer record, and the Erase tool cannot blank a page. Commit also gives its caller no way to tell whether anything was stored. All of these should work the way the rest of the editor already does.

Right now CreateEdits builds a plain QLineEdit for each field and stores it in `made` by name, with an optional companion label. Nothing sits beside an edit. CommitButtonClick is a void switch over gCurrentPage, so menu and toolbar commands that need to commit first cannot learn whether the save worked. ShowWeapon, ShowUnit and ShowFormation each read the record at the current index straight from the global arrays. That means I cannot show a record that lives somewhere else, such as the transfer buffer, without copying that code.

For the pick buttons I want one table keyed by edit name, giving each button's object name and tooltip. The Formations page has ten slot edits, so a table is less repetitive than ten hand-placed buttons. Some names are irregular, like "FormSlot6Btn" and "WpnClassPickbtn", and some tooltips are empty. I keep the names exactly as they are, because other code probably looks buttons up by object name, and I only set a tooltip when the hint is non-empty. WithPickButton reparents the edit into a small box with zero margins and puts the PickButton after it. I replace the edit's entry in `made` with the box so the grid lays out the pair as one cell. The edit pointer still goes into `edits`, so reading and writing values is unaffected.

Next I split each Show function. ShowWeaponRecord, ShowUnitRecord and ShowFormationRecord take a record by reference, and the old functions call them with the global entry. The paste functions call them with the gXfer records. For units, pasting only the armour needs a filter. Instead of adding a flag to UnitFields, I match labels beginning with "Steel ", "HEAT " or "Reactive ". I need to check that these are exactly the armour fields. The free-slot red number stays in ShowUnit, because a pasted record should not trigger that rule. ShowFormationRecord saves and restores fillingFormation_ around its work. That way a call from ShowFormation leaves the flag set, and a call from paste still suppresses the change handlers while it fills. It also refreshes the type label, the kind text and every slot's description. The slot descriptions need new labels on the grid: name, date and type for each slot in columns 2 to 4, plus a word-wrapped "LabelCo" label under the slots that spans the grid's width.

CommitPage returns whether the record was stored. On the units page the record is re-shown even when the weapons are refused, but it reports false then. On formations an invalid structure still shows the warning and now returns false. CommitButtonClick simply calls it.

The FillXferBuffer functions start from the transfer record, so fields no page shows keep their previous values. They use the same StoreName and StoreFields a commit uses, and return false when a field is not a number. That false comes after StoreFields' own message box. The unit fill re-reads the two month edits clamped to 0..12 so that a 0 month stays 0. The clear functions reset each page. Units get fixed defaults, for example class 216 and months 1 and 12. Formations clear their edits and let FormTypeEditExit and FormPageEditChange put "0" back.

The header needs the new declarations. Tests should check several things. Every pick button should exist with its object name next to its edit. CommitPage should return false for a refused unit and for an invalid formation. A fill followed by a paste should round-trip. An armour-only paste should leave non-armour edits alone. Pasting as the target nation should replace the nation. ClearUnitForm should produce the fixed defaults.